Every call to the interrupt-aware write pays for extra signal-mask system calls, because saving the mask each time is costly on a hot write path. Writes should cost fewer calls while behaving exactly as before. The stop and summary requests must still get through only during the write itself. Whether the write finishes normally or is cut short by a request, the caller must afterwards be back in the state where those requests are blocked.

Today `write_letting_interrupts_in` arms the escape with `sigsetjmp(g_escape, 1)`, which saves the current signal mask on every call. It then switches to `g_wait_mask` while storing the old mask in a local `held`, and restores `held` after `write`. Saving the mask in `sigsetjmp` probably costs its own system call, and it is redundant. Outside the wait the mask is always the same: the one `count_interrupts` sets up after blocking the requests. So I capture that mask once there, into a global `g_busy_mask`, by querying with `sigprocmask(SIG_BLOCK, nullptr, ...)` right after the block. I could build it from `own` plus `held` with no call, but one query at setup is simpler and exact.

With `sigsetjmp(g_escape, 0)`, a `siglongjmp` from the handler no longer restores anything. The mask is then whatever was in force when the handler jumped, roughly the wait mask plus what the handler blocks. So the jump-back branch must explicitly set `g_busy_mask` before returning `ECANCELED`. The normal path sets `g_busy_mask` too, and passes `nullptr` as the old set. One assumption still needs a look: nothing else may change the blocked set between `count_interrupts` and a write, or that change gets overwritten. A test should check that the mask equals the requests-blocked mask after both a completed write and one cancelled by SIGUSR1 or a stop signal.